Several declarations and calls are wrapped at an older, narrower column width, while the codebase's formatter now allows longer lines. As a result, running the formatter over these files produces churn. Reflow these lines so the sources match the current formatting width and a format check passes without changes.

In this file, the `GetModuleFileNameA` call inside `ModulePath` breaks its arguments across two lines. The `Win32Platform::ProfileRead` definition spreads its six parameters over three lines. Both were wrapped for a narrower limit than the formatter now uses, so a fresh run of the formatter rewrites them. The same pattern shows up in the `DialogPlatform::ProfileRead` declaration, the `FakePlatform` override, and the `HelperWindow` constructor and `DialogProc` signatures. So I'm reflowing all of them together rather than one file at a time. That way the next format run leaves the tree untouched.

This is purely whitespace. Parameter order, types and the call to `GetPrivateProfileStringA` stay exactly as they are. The doc comment above the pure virtual is not touched. There is no behavior to test. The check that matters is that the project still builds and the formatter reports no further changes. Other files may carry the same old wrapping, and they probably need a look with the formatter too.